Reading every joint number the server sends costs more than it should, and this cost is paid on every message. Plain decimals like "-0.123" should be read faster. Every value must stay bit-identical to what lexical_cast gives, including the sign of negative zero, because the world model and the tests depend on those exact values.

Today to_double sends every number to from_chars and falls back to lexical_cast for any form that from_chars refuses. The server almost always sends short plain decimals. For those, I can build the digits as an exact integer and divide once by an exact power of ten. Up to 15 digits the integer and the power of ten are both exact doubles, so the one division gives the correctly rounded result. I keep a hand path for plain decimals only and leave every other form to the existing code, so I don't need to write a full parser.

The test has to pin down the edges. It should cover 15 digits against 16, including "9007199254740993". It should cover leading zeros that push the count past 15, "-0" and "-0.000" for signbit, "123." with no decimals, and exponent forms. Each value goes through Worldmodel::parse into hj_, and the test compares both the value and std::signbit against lexical_cast.